On the menu screen, the top-records board shows a title for the list on view. For quest levels that title is "Top Vevev Scores for Level N". With many quest levels, the longest titles run past the board's title box, and letters are drawn beyond its right edge. The level's name between the left and right arrows has to stay between them as well. The title should shrink only as much as it needs to fit inside its box, for every level, so the board stays readable and tidy.

The board's title sits in a title container on the TopRecordsView. A quest level's title carries its number, so the string grows with the level and the longest one belongs to the highest level. The title probably keeps its font size whatever its length, which lets the widest titles spill past the box. The level's name in the "viewLabel" between "leftArrow" and "rightArrow" can overflow the same way. The real fix is in the layout: measure the title and scale it down when it is wider than the box. I still need to look at exactly where the title label is built and sized.

I would rather shrink the text than cut it, since every word and the number should stay legible. The shrink should be no more than needed, so a short title keeps its normal size. The aim is for the widest title to stay close to the box's width and not come out tiny.

The test needs every quest level unlocked. It starts as a new player, reads the count from WoppleQuestLevels (at least 60), marks each level played, then clicks rightArrow level by level. At each step it checks these things:
- GetListLevel matches the level.
- The container holds exactly one Label.
- Its text is "Top Vevev Scores for Level N".
- The label's global rect lies within the box horizontally.
- The name label lies between the right edge of the left arrow and the left edge of the right arrow.

It also tracks the widest title and expects it to exceed three quarters of the box width. That guards against shrinking too much.

Rects alone could hide glyphs drawn outside the label's reported bounds. So at the last level I take a screenshot and count bright pixels, with brightness above 3 × 220, across the box's rows. There must be some inside the box, and none from the box's right edge out to the right edge of the board. That pins down what the player actually sees, not just the widget geometry.